Once the program is installed the usual way, with the executable in a bin folder, read-only data in a shared data folder and per-user settings in a configuration folder, the real-time graph's chart template stops working properly. "Axe Y" with "save" must never write into the program's folder, which is usually not writable. Saving should go to the user's own copy. Opening a graph should use the user's copy first, then the packaged template. If neither exists, it should fall back to the defaults, with a warning that names where a saved template would go.

Right now the template path seems to be tied to a single folder. The existing test reaches it through chartTemplatePath(rig.folder.path()), and Folders has had a programFolder() that falls back to QCoreApplication::applicationDirPath(). That fits a portable layout where everything sits next to the executable. It breaks once the package is split across bin, share and a per-user configuration folder. The lookup probably still searches beside the program and saves there too, so an installed user either gets no template or has the save fail. The fix is for Folders to carry three locations, program, shared and user, and for the template code to search them in a fixed order: the user's graph.ghf, then shared/template/graph.ghf, then the built-in defaults. Saving always targets the user's file. Help moves with this, since showHelp now asks m_folders.helpPage() rather than building a path from programFolder().

I could keep one "template folder" and point it at the shared folder when installed. But the shared folder is just as read-only as the program folder, so a save would still have nowhere to go. Keeping a user copy that takes precedence, with the package's file as a fallback, lets a user's customisation survive updates while the packaged default still applies. The missing-template warning should name the user path, because that is where a save would put the file.

The test should be laid out as an installed program inside a QTemporaryDir. The bin folder stays empty. The shared folder holds a template whose T1 maximum is 70, different from the default of 50, and the user folder does not exist yet. Opening the graph must give 70 with no messages. Setting 80 through TfrmSetupScale with the save box checked must create user/graph.ghf and must not create a template folder under bin. After closing and reopening, the value must be 80. Removing the user copy must bring back 70 silently. Removing the shared file must give 50 and exactly one message, missingTemplateMessage of the user path.

Edge cases to watch are directories that don't exist yet, since the user folder has to be created on save, and reopening cleanly. Closing the subwindow and flushing DeferredDelete before triggering RealTimeGraph1 again ensures each reopen really reads the files fresh. The earlier test, which checks that a template's modification time stays the same when nothing is saved, should still pass under the new lookup.